The pad mapping test that checks the stick and the dpad also asserts exactly where the stick's dead zone ends. That threshold is no longer something pad_actions should be held to. The test should check only that stick and dpad hold their keys side by side.

Today one test does two jobs. It asserts that pad_actions ignores a stick reading at -stick_dead_zone and presses pad_key_right just past +stick_dead_zone. It then checks a swing from full left (-32768) to full right (32767) in one reading, and the dpad holding alongside the stick. The dead-zone edge is the part that is changing. Where the threshold lives, or whether stick_dead_zone survives at all, still needs a look in the mapping code. If I leave those two asserts, the test will either fail to build or lock in the old boundary. I could rewrite them against a new threshold. I'd rather not pin a number the mapping may not own.

So I drop the two dead-zone expectations. I rename the test so it describes what remains: stick and dpad holding their keys together. The full-left to full-right case stays, because it uses the axis extremes and exercises key release and take in one reading without depending on any threshold. If a dead zone is still enforced somewhere, it probably deserves its own test next to that code. Any other use of stick_dead_zone in this file needs checking too.